The designer's window flow has its own private rule for windows that were closed earlier in the same event but not yet deleted: it treats them as gone and throws them away before making a fresh one. No other code that looks windows up in the shared window registry gets this, so elsewhere a just-closed window can be found or handed out again. I want the registry to give this answer to every caller, so the flow can use plain lookups. Separately, the program should start through the designer flow rather than by showing the main window directly.

Today the flow never asks the registry directly. It goes through two local templates. openWindow<W> calls find<W>() and returns the window only while it still carries Qt::WA_DeleteOnClose. The comment says closing clears that mark when it schedules the deletion, so the mark tells an open window from one waiting to be deleted. obtainWindow<W> finds such a waiting window, deletes it at once, and then calls obtain<W>(group, make). Without that step the registry would hand the dying window back. Every window this file opens or looks up goes through one of the two, except the desktop backdrop that recordEditorClosed shows through DesktopBackdrop::obtain: the splash at start and at goodbye, the project browser, the field designer, the welcome window, the record editor, the colour palette and the desktop backdrop when runProject hides it.

The trouble is where the rule lives. The registry is shared through the context, and any other caller that uses find or obtain gets the raw answer. A window closed in the same event would come back to them, still registered, about to be deleted. A rule about what counts as open belongs with the registry, which owns the windows, not with one client. My plan is to make find<W>() in the registry skip a window that has been closed, and to make obtain<W>() discard such a window and build a new one. That part still needs writing and checking in the registry itself. Once it is done, both helpers in this file are redundant and can go.

I could keep the helpers and copy them wherever they are needed, but then each new caller has to remember to do it, and the one that forgets fails only when a close and a reopen happen in the same event. That is rare and hard to track down, so copying is the wrong choice. I also keep closeIfOpen. It does a different job: it reports whether the window refused to close, and loadProject relies on that. It only switches to find<W>() and gets a one-line comment saying what it returns.

Two edge cases need care in the registry. The old test treats any window without WA_DeleteOnClose as already closed. A registered window that never set the attribute would be invisible to openWindow forever, so the registry should decide openness in a way that does not depend on every window setting it. The other case is deleting a window that already has a deferred deletion queued. The old code did this directly. Deleting a QObject should drop its pending deletion, but I want the registry to unregister the window before it deletes it, so nothing is left pointing at it.

Nothing else in this file changes in behaviour. The colour palette's obtain call gets reflowed once the helper name is gone, and its connections to the designer stay the same. Other files change alongside: main now builds a DesignerFlow and calls start() instead of showing MainWindow. MainWindow's website, help and about commands move to shared general commands so the flow and other windows can use them too. exitAtOnce becomes static so a lambda with no capture can call it.

Tests should pin down the event-bound case against the registry itself. Close a registered window and, before the event loop runs, check that find<W>() returns null and that obtain<W>() calls make and returns a different object. After processing events, the old object is gone and nothing is left dangling. closeIfOpen should return true after such a close. A window that refuses to close should still make loadProject return early.